When a user saves a symbol and types a name inside a folder whose name contains a dot, such as "v1.2/a", the default extension is not handled correctly. The part after the folder's dot seems to be taken as the file's extension, so the file is not saved as "v1.2/a.png". Only the final file name should decide whether an extension is already present. Names with several dots, like "qr.v2.png", must also keep working. Folder names like these are common and should not change what gets written.

The name table in the saved-files test covers case-insensitive extensions, the DIB alias, non-ASCII names and refused extensions like ".txt". It has no name that puts a dot in a directory component, and none with more than one dot before a real image extension. My suspicion is that `AppendDefaultExtension` finds the extension by searching the whole path for the last dot instead of looking only at the file name. For "v1.2/a", that would see ".2/a" and skip adding ".png", and `SaveSymbolFile` would then handle the path oddly or refuse it. I still need to read that helper, and probably the suffix check in `SaveSymbolFile`, to confirm. The fix should base the suffix on the file name alone, in the way `QFileInfo::suffix` does, rather than on a substring of the full path.

For the tests I am adding two cases. "qr.v2.png" with filter entry 1 must come back unchanged and be written as PNG; it pins down that only the last dot of the file name counts. "v1.2/a" with filter entry 4 must become "v1.2/a.png" and be written as PNG.

The nested case needs some test plumbing. The expected file now sits in a subfolder, so the loop builds a `QFileInfo` from `dir.filePath(c.saved)` and creates its parent with `mkpath` before saving. The path assertion compares against that info's `filePath()`. The directory-listing check then lists the subfolder rather than the temporary root and expects only the bare file name. To support that, I am generalising `Entries` to take a folder path and keeping an overload for `QTemporaryDir` that forwards to it. For flat cases the saved path's folder is the temporary directory itself, so those checks behave as before. The listing check must still show that the old file "old" is replaced rather than left next to a new one.